Today every line of a document is written with one insert statement per line, so a document with many lines costs one round trip per line. Line mappers whose rows need nothing beyond their own row should be able to write their lines in a few statements instead. Each entity must still get its own id, in the order of the list as one-by-one inserts would give, and version 1. A failure must still report the server's error with values of secret columns masked. Mappers whose insert writes more than its row must keep working as they do now.

Right now `insert()` writes one entity per statement and then sets its id and its version to 1. Writing a document's lines therefore runs `insert()` once per line. The error path is built for that single row as well. `secretPositions()` returns the column indices of secret columns, which are only correct bind positions when the statement holds one row. `writeErrorText()` masks exactly those positions in the server's message.

I want a multi-row insert, and the hard part is ids. A plain `insert ... values (...), (...) returning id` does not promise that the returned rows come back in the order of the values list, so I cannot safely pair ids with entities by position. Instead the statement should fix the pairing itself. A `drawn` CTE takes as many `nextval`s from the table's serial sequence as there are rows and numbers them with `row_number() over (order by id)`. Row k of the values list takes the id of slot k. The final select joins `drawn` to the inserted ids and orders by slot. That way both which id goes with which entity and the ascending order follow from how the statement is written, not from how the server happens to execute it. Each row also gets createdBy, `now()` and version 1, the same values `insert()` gives.

I won't make this the default behaviour. Some mappers' `insert()` does more than write its row; stock-card history is probably one. Batching those would skip that extra work. So the virtual default for inserting many entities just calls `insert()` for each one. It keeps going after a failure so every row still gets its side work, and it joins each failing row's own error with " \r\n ". A mapper whose rows can go together overrides it to call the protected multi-row path. The statement text depends on the row count, and each distinct count is prepared separately. I cap a statement at `InsertChunk` (16) rows, which bounds how many prepared statements one connection holds per mapper. Binding is awkward because `bindInsertValues` binds a single row starting at position 0, and a mapper may compute values there. So I bind each entity into a scratch query and copy its n values to `row*(n+2)+i`, followed by createdBy and 1.

For masking, `secretPositions` takes a row count and a per-row extra count and repeats each secret column index with stride `columns.size() + perRowExtra`. The defaults of 1 and 0 keep the current single-row result, so `writeErrorText` keeps its behaviour by delegating to a new static `maskedErrorText` that accepts any position set. The chunk path masks with `secretPositions(rows, 2)` and adds the statement text through `sqlWithBoundValues` with the same set.

Edge cases: an empty list runs no chunk and returns true. A failing chunk stops the loop with its error. Earlier chunks' rows and their entities' ids remain unless the caller's transaction rolls back, and the header comment needs to say so. Ids are read with a guarded `next()` loop. The header needs the new declarations. Stock-card history can then probably be written for a set of line ids at once with an `any(...)` array query instead of per line, but each mapper that opts in still needs a look.

Tests should write a document through a sample mapper that opts in and through one that doesn't. Ids should ascend in list order and version should be 1. A list longer than the chunk size, such as `Chunk + 1`, covers the boundary. A refused line inside the batch should leave nothing after rollback and give an error starting with the expected prefix. The masking of secret values across rows still needs a case of its own.